When a merged multi-device run cannot write the device's own intermediate files (for example, a folder sits where the file should go), only the first failing device is reported. Every later device whose file also fails stays silent. A user whose folder accepts no files sees one warning and assumes the rest worked. Each device file that cannot be written should be named once per run. The run should still go on with exit code 0, and every merged file should still hold both devices.

Today `TMultiCollection::recordArrived` guards the failure notice with a single boolean, `deviceFileFailureTold_`, which `runClicked` resets. The first device whose file write fails sets it and triggers `onDeviceFileFailed`. From then on, no other device's failure is reported for the rest of the run. That was meant to avoid repeating the warning every cycle, but it also hides every other device's file. I want to key the "already told" state on the file name instead. A set of paths, cleared in `runClicked`, lets `insert(name).second` decide whether to report. Each file is then told once per run, and a new run tells it again. A per-device counter would work too, but the path is exactly what the message names, so I key on that.

The headless test that blocks only TVS00001.CSV should block TVS00002.CSV as well. It should then expect exactly two "warning: the device file" lines and each blocked path named exactly once across the three cycles. It should still check for no "stopping", exit code 0, three cycles, and merged files holding both devices. Other suites probably need matching checks: the window's problem sink should get one message per blocked file, and a second run should report again. The run must also keep going, so nothing here may turn a device-file failure into a stop.